When missing media share a file name, the folder search cannot tell them apart. Camera clips are all called C0001.MP4, so a name found more than once is never relinked, even when its folders clearly match. Worse, one found file can be given to two missing ones, so a clip ends up playing another clip's content. The search should match same-named files by the folders they lie in, give each found file to only one missing file, and leave real ties to the user.

Today searchFolder walks stillMissing() one path at a time and looks up the found files by name alone. When exactly one candidate exists, it relinks it. When there are several, it only marks the row with the "Several" text. So a/clip.mp4 is never recovered as moved/a/clip.mp4 if a moved/b/clip.mp4 is also found. Nothing stops two missing files with the same name from each taking the one lone candidate either, which is how b's clip can come to play a's. I'll add a static sharedFolders helper that counts matching folder names upward from the file.

In searchFolder I'll group the missing files by name. Within each group I'll repeatedly take the single best-scoring pair, remove both sides, and stop as soon as the top score is tied, leaving the rest for Locate. Every left-over row still gets the "Several" count if there were multiple choices. I'll also update the header comments. The test should cover a lone a/clip.mp4 not being taken by two clip.mp4s, c/other.mp4 winning over old/other.mp4, and d/e take.mp4 tying with f/g so both stay missing: exactly two relinks and three still missing.